Each conversion run walks the whole node tree twice: once to count the items and once more to convert them. On large files the second walk repeats work already done. In the threaded conversion path, the table entry for every converted item is also read twice: once on the walking thread to choose a lane, and again by the worker before it converts. The conversion pass should reuse what the counting walk already found, and each item's table entry should be read only once. Every item must still end up written, skipped or over the limit exactly as it is today.

Today `countChain` runs a `NodeWalk` only to bump `totalItems`, and `convertChain` then runs a second `NodeWalk` over the same tree. In the threaded case each leaf goes to `pipelineLeaf` as a `PfcNode`. There I call `entryOffset` to find where the record sits, clamp a failed or negative result to 0, and use `offset / kLaneSpan` to pick a lane. Then I post only `node.dataIndex`. The worker's `convertStoredItem` calls `entryOffset` again on that index before it touches the record. So the table is read twice per item, and the second read happens on a worker thread that otherwise needs only the record.

The plan has two parts. First, the counting walk records each leaf as a `WalkedLeaf`, holding its `dataIndex` and whether its item type is converted, in a `LeafLog`. The conversion pass replays that log when it is complete. When it is not, which probably means the memory for it was refused, the pass falls back to a second walk that builds the same `WalkedLeaf` values. Both the inline and the pipelined pass go through one helper, so they see identical leaves. Second, `pipelineLeaf` resolves the table entry once, through `recordOffset`, which returns -1 when the table does not lead to a record. It posts that offset into the job ring instead of the index. The worker then calls `convertStoredRecord` with the offset it was given.

I could keep posting `dataIndex` and only cache the offset somewhere, or post both values. But the worker uses the index only to find the offset, and the job ring already holds an `int32_t`, which is what `entryOffset` yields. Posting the offset alone keeps the ring the same size and removes the table read from the worker entirely. The comment on `jobs`, the `takeJob` and `postJob` parameters, and the local in `workerLoop` get renamed to say record offset. `convertStoredItem` stays as a thin wrapper for the inline path and for `run.convertItem` users, so that those callers keep taking an index.

The bad entry needs care. Before, a failed lookup sent the item to span 0 and the worker then counted it as skipped. Now -1 is posted, the span uses `std::max(recordAt, 0)`, which is still span 0, and `convertStoredRecord` counts `offset < 0` as `itemsSkipped`. The outcome is the same. The over-limit test now reads `walked.converted` in place of `isConvertedItemType(node.itemType)`, so its result is unchanged. When `postJob` reports a failed worker, the leaf falls to `kCallerLane`. `leaf.dataIndex` is still stored, so the caller can probably convert it by index as before. That path still needs a look to confirm it does not expect an offset.

In `run.cpp`, `countChain` and `convertChain` gain the log parameter. The inline path becomes `convertLeavesInline` over the replayed leaves. `convertContainer`'s comment should list the leaf log among the things a run may be denied, and the caller must create and pass the log. The header for the conversion functions needs `recordOffset` and `convertStoredRecord` declared.

Tests should pin down four things. Output and counts (`entriesWritten`, `itemsSkipped`, `itemsOverLimit`) must be identical between the inline and pipelined paths. They must also be identical whether the log is complete or the pass falls back to walking. A leaf whose table entry is broken or negative must be skipped exactly once in both paths. Lane choice by span should be unaffected, which a test can check with a file whose records cross several `kLaneSpan` boundaries.